Reading shapefile attribute records goes wrong in several ways. A number field filled with asterisks comes back as 0, a value the writer never meant. A double quote inside a text value breaks the comma-separated line. The header's record count includes deleted records, but those are not counted as read, so a complete table can raise the "insufficient records" warning. Worse, a deleted record is skipped while its shape is still read, so every later object gets the wrong attributes. Each object should stay paired with its own record, and the data line should split cleanly.

Today `dbfNextLiveFlag` reads a deletion flag, and while the flag is '*' it reads past the record and takes the next flag. It never adds to `dbf.records`. `dbfReachedEndMark` then compares that count with `headerRecordCount`. Because the header's count includes deleted records, a table with one deleted record among three warns "Found 2, expecting 3" even though nothing is missing. The existing test expects exactly that. It should instead say that a header claiming 4 records, when the file holds 3 (one of them deleted), is short: "Found 3, expecting 4". So each deleted record passed over has to increment `dbf.records`.

The real harm is in pairing. The shape side reads one object per call and knows nothing about deleted records. When the dbf side quietly skips record 2, object 2 receives record 3's attributes, and every later object shifts by one. The right behaviour is to drop the deleted record's object along with it, and to warn about it. The warning text is "WARNING 0409 - Deleted record 2 of .dbf file passed over with its object." followed by the file name. For that, the deletion flag has to be known when the object is found, before its record is read. My plan is to let the object-finding code read the flag ahead and park it in `gGisRead` together with the unit it belongs to. `dbfNextLiveFlag` then uses the parked byte if it belongs to this unit, and otherwise reads a fresh one. It clears the marker every time, so a stale flag from another layer or an earlier pass is never used. The object side of this still needs a careful look, in particular how several deleted records in a row, or a deleted last record just before the end mark, are handled. I also considered simply keeping the object and giving it the next live record, but that is exactly the misalignment I want gone.

In `dbfJoinFields`, asterisks currently turn into "0". Writers store an empty number that way, so the honest reading is an empty value, the same as a blank field. The line "  12,\"River\"," pins that down. Character values are wrapped in quotes with no escaping, so `Two "w"` produces a line that does not split correctly. I will double any inner quote, which is the usual CSV convention and can be reversed by whoever splits the line. Stripping the quotes instead would lose data.

`dbfJoinFields` also reads only the sum of the field lengths. If `recordLength` is larger, the leftover bytes would be taken as the next deletion flag. I will total the field lengths and read past any surplus.

The tests should pin down four things. First, the asterisk case and the quote-doubling case in one table. Second, the adjusted short-table warning. Third, a round trip. The existing write-back test writes three points that all share x = 1.0, so it cannot tell them apart. I will set each x to the line's index, mark record 2 deleted directly in the written .dbf, and read the layer again. The flag offset is 32·4+1 to get past the header, the three field descriptors and the terminator, plus 1+8+16+8 for the first record. An assert that the byte there is ' ' guards against miscounting. The expected result is two objects, "0:" and "2:", each with its own record. The test also expects the 0409 warning and that end-of-data is reached afterwards.

Alongside this, the shape reader needs matching care, so that a record the caller skips does not leave the file position wrong. That covers content-length placement and passing over large point counts without buffering them. I will keep the dbf changes consistent with that.